Several test sources still build their pictures with Qt directly: they include Qt headers, fill, paint, scale and encode images inline, and repeat the same greyscale conversion. The shared picture helpers are also mixed up with plain filesystem chores, such as a temporary folder that relies on POSIX mkdtemp and a /tmp path. That keeps the tests tied to Qt and to POSIX. I want all the picture making that tests need to live in one shared place. Test files should ask for pictures without touching Qt themselves, and the non-picture helpers should no longer be tied to Qt or to POSIX.

Right now this helper file does two jobs. It loads the bundled Hopper and astronaut pictures, saves a picture and composes two pictures side by side, all with Qt. It also holds general test chores: `BundledGallery`, a `TempFolder` built on `mkdtemp` with a hard-coded `/tmp/norvo-gallery-test-XXXXXX` pattern, `WriteBytes`, `ReadBytes`, and `PngDeclaring`, which hand-assembles a PNG header with its own CRC32 and big-endian writer. Meanwhile the face detection test includes QBuffer, QImageWriter, QPainter and QTransform and does its own greying, smooth scaling and painting. The gallery service test fills a blank `QImage` with `Qt::gray` and scales with `Qt::SmoothTransformation` inline.

The real need is to draw a line. Everything that touches Qt's image types belongs in this file, and nothing else does. The filesystem and byte helpers do not need Qt, and `TempFolder` in its current form only works on POSIX. So I'm taking those out of here. They need a portable home that doesn't drag Qt along, and callers like the gallery service test still use `TempFolder` and `WriteBytes` afterwards, so that home has to exist. In return this file gains the small set of operations tests actually perform. `Plain` makes a solid picture of a given size and colour. `DrawnOn` paints one picture onto a copy of another at an offset. `SmoothlyScaled` resizes with smooth transformation and ignores aspect ratio, as `ScaledBy` and the `a_small.png` setup already did. `GreyOf` produces a `GreyPicture`. `JpegLyingWithExifToStandUp` returns JPEG bytes whose pixels are rotated a quarter turn but carry an orientation tag, so a reader that honours EXIF sees the original upright picture.

I could have simply left the Qt code in each test and moved only `TempFolder` out. But then every test keeps its own Qt includes and its own copy of the greying loop. Gathering the operations here means tests can talk about pictures through the helper header alone. The face detection test keeps thin wrappers `Grey` and `ScaledBy` that forward to the shared helpers. The fake web server can likewise hand its encoding to a picture-producing component instead of holding `QImage`s itself.

Some details need care. `GreyOf` must copy row by row from `constScanLine`, because Grayscale8 scanlines can be padded. Copying the whole buffer at once would smear padding into the pixels. `Plain` takes a packed 0xRRGGBB value. The high byte is zero there, but `QColor(QRgb)` ignores alpha and the format is RGB32, so the fill comes out opaque. Callers that used `Qt::gray` now pass 0xA0A0A4, which is Qt's value for it, so the existing expectations should be unaffected. The JPEG helper returns a value, so it uses `EXPECT_TRUE` on the write rather than `ASSERT_TRUE`, which only works in functions returning void. `SavePicture` keeps its `ASSERT_TRUE` since it returns nothing. I rotate by -90 and declare `TransformationRotate90`, so that applying the tag restores the input.

Callers have to follow. The face detection test drops its Qt includes and rewrites the large-photo case as a drawn-on plain canvas. The gallery service test uses `Plain` and `SmoothlyScaled`. Once Qt is gone from the path handling, the non-ASCII folder names probably need `PathFromUtf8` and `Utf8Of` so they behave the same off POSIX. The fake web server should stop loading the photographs itself.

The existing tests are what pin this down. Face boxes must still be found at the same places in the scaled, mirrored, combined and large variants. Gallery service results on the gray blanks and the Hopper copies must be unchanged. Any EXIF-orientation test using the new JPEG helper should see an upright face, which shows that both the rotation and the tag are right.